The converter is gaining page-layout (publishing) output formats, and these formats write font tags into the file: a Malayalam font name and size, and an English font name and size. Today there is no way to set those tag values from the command line, so every file gets each format's built-in defaults. Users need to choose them with `--tag-ml-font`, `--tag-ml-size`, `--tag-en-font` and `--tag-en-size`, written into the output exactly as typed. Any of these options given with an output format that does not write that tag should be refused. A size that is not a positive number should also be refused.

`runConvert` builds its `Options` from a fixed list of value options (`--ml-font`, `--ml-size`, `--en-font`, `--en-size`, `--unicode-font`, and so on). It then checks some of them against the chosen `--to` format. For example, `--unicode-font` throws a `UsageError` unless the target is html, and only then goes through `fontName`. Nothing there carries tag values, and `ConvertOptions` has no field for them. So even with the publishing formats added to the format table, their writers could only fall back to their own defaults. The four tag options also have to join the accepted value options, or `Options` would probably reject them outright.

I will keep the tag values apart from `--ml-font` and `--ml-size`. Those already describe the fonts used in the conversion itself. A tag is text the page-layout file carries, and it may well name a face or size written differently from the converter's font settings. The new optional `u16string` fields on `ConvertOptions` leave "not given" distinct from any value, so a writer can use its default when one is absent.

The four options follow one rule, so I will handle them in a small helper driven by a table of option names and pointers to members, not four near-identical blocks. Whether a format writes a given tag is a fact about that format. It belongs with the publishing formats, so I ask `readsTagOption(to.name, option)` and do not hard-code format names here as the html check does. A size goes through `pointSize(value, 0, option)`, probably only to reject text that is not a positive number. The parsed number is thrown away on purpose, and the text is kept as typed so that, say, "10.5" reaches the file unchanged. Font names and sizes both then pass through `fontName`, which converts them to UTF-16 and applies its own checks. The helper runs after the `--unicode-font` check and before the ml/en sizes are read.

Tests should pin down several things. A tag option given with `--to html` fails with "is not read by --to html". Each option is accepted for a publishing format that writes it. A size of zero or non-numeric text is rejected. A size's text comes through unchanged. When no tag option is given, every field stays empty.